Error messages end with a stamp that gives the source's owner and name, then the date and time. On non-Windows systems the time part comes out with the time zone's name attached, because the locale's long time format includes it. The stamp should show only the time with seconds, as it does on Windows, on every system.

EMsgErrorText builds the stamp from the system locale. It uses the short date format, then locale.toString(now.time(), QLocale::LongFormat). On Windows the long time format is just hours, minutes and seconds. On other platforms Qt's long time format also carries a 't' field, which prints the zone name. That field is what we need to drop. I could use ShortFormat instead, but it often leaves out the seconds. Hard-coding "HH:mm:ss" would throw away the locale's ordering and its AM/PM marker. So I'll take the long format string and remove each unquoted 't', tracking single quotes so literal text stays as it is. Then I'll run simplified() to clean up the leftover spaces, for example before or after the dropped zone.

The existing test compares the message against LongFormat output, so it would still expect the zone name. It needs to check that the prefix up to the date matches exactly. After that it should match the time with a regex: 09:30:15, possibly written 9:30:15, with an optional AM/PM marker, then " )" and nothing else, meaning no zone name.